The basic name repository has to keep its string table and its free-slot bookkeeping consistent. After restoring from any stream, whatever it contains, new names must reuse the lowest free slot. Handles whose index is outside the table must be rejected. Corrupt or unusual archives must not leave the repository in a broken state.

The repository keeps the shared empty name, a table of strings and free-slot counters, one of which is m_firstFree. A slot above 0 is free when it holds the empty string. The counters only mean something if they agree with the table. I intend to make Restore and CreateHandle rebuild that agreement from the table itself instead of trusting whatever state came before. Deriving the counts with RecountFreeSlots is simpler and more robust than patching them at every place that changes the table. FreeSlotCountersHold gives a check that debug validation and tests can call. IsValid rejects null names and indices at or beyond the table size.

I am splitting out StoreText, ReadTable and the statistics trace so that Restore and CreateHandle stay short. ReadTable needs Lyr_CorrStream, which a forward declaration in the header covers. Edge cases are an empty string read into a slot above 0, which must count as free, and a stream that yields no strings after slot 0. Tests should restore a table with gaps and check that the next created name lands in the lowest gap. They should also check that the counters hold, and that an out-of-range handle is refused.